The Windows directory-search test still goes through a test helper that fills a "listed" out-flag, and it includes a separate listable-directory header. Listing is now exposed from DirSearch as a value with an error code. The test should use that value, so it checks what callers actually get.

Right now the Windows test builds each case around searchtest::Search. It sets a bool to the opposite of the expected result and passes its address in. Then it compares the returned names and checks that the helper flipped the flag. The test also pulls in platform/ListableDirectory.h for CanListDirectory. DirSearch.h now declares ListDirectory, which returns a DirListing with the names and an errno-style error, and it declares CanListDirectory as well. The separate header and the Search helper are no longer needed here.

So I will call ListDirectory(c.folder, c.mask, c.attrib) directly. I will compare listing.names with the expected names and map "listed" to listing.error == 0. CanListDirectory keeps its own check. The include of ListableDirectory.h and the using of Search go away, and SearchSet stays. The test still has to pin down that only a folder that cannot be listed fails, and that the drive's label still comes first in the names.